The trim helpers still work on UTF-32 strings: LTrim, RTrim and AllTrim take and return std::u32string, and next to them sit two trimmedView overloads, one for UTF-32 and one for single-byte text. The text pipeline is moving to single-byte lines read straight from the files, so callers convert to UTF-32 and back just to trim a field, and there are two names for what is really one job. I want a single set of LTrim, RTrim and AllTrim that works on single-byte text without copying. It should keep trimming only the ASCII space and keep the fast path for long fixed-column padding.

Right now LTrim and RTrim take a std::u32string by value, erase in place and return it. AllTrim composes the two. Separately, trimmedView has a UTF-32 overload and a string_view overload. Each skips leading spaces one character at a time. At the end, under __SSE2__, each compares 16-character blocks against a vector of spaces and steps back over them while the whole block matches, then finishes character by character. Column::operator() in the record header already calls the string_view trimmedView, and the title/trailer framing and the centre-code reading are moving to std::string. Once that happens nothing probably needs the UTF-32 versions; rawSlice's u32 overload and the u32 appendPadded go away too.

So I'll turn the string_view trimmedView into RTrim(std::string_view), dropping its leading-space loop and keeping the SSE2 block skip and the scalar tail. LTrim becomes a find_first_not_of(' ') that returns an empty view when nothing but spaces remains. AllTrim is LTrim(RTrim(text)): it trims the right first, so the block skip runs on the full field. I'm keeping the old names LTrim, RTrim and AllTrim rather than keeping trimmedView, because the tests and callers already speak in left/right/all terms. All three return views into the caller's buffer, so they stay valid only while the line does. Column's comment already says this, and Column::operator() switches to AllTrim.

Only ' ' (0x20) is trimmed. Tabs and a Windows-1252 no-break space (0xA0) must survive on both sides. The test moves to std::string cases. It should cover empty and all-space input, padding of exactly 16 and of 37, and a run of 15 spaces inside the text followed by 64 trailing spaces, so the block loop can't swallow content. I'll add a case with 20 spaces before and 20 after "x", so that the left and right trims are checked independently. The code-page round-trip part of the test goes, since there is no longer a UTF-32 side to compare against.